When the command-line tool's record or snapshot command finishes, it stops the camera and moves straight on toward exiting. A worker still winding down its network transfer can be cut off mid-way at process exit. The tool should let stopped workers finish leaving the network, within a short bound, before going on.

Today RunRecord and RunSnapshot call camera.Stop() and then go right on to read counters, stop recording or check the snapshot, and finally return. Stop() only marks the worker as stopped. IsStreaming() says nothing about a worker that is still winding down, so the process can reach exit while that thread is still inside libcurl. The client class now has WaitForWorkersToEnd, which blocks on the count of live workers, stopped ones included. I call it right after each Stop(). Polling IsStreaming would not work, because it drops a stopped worker at once.

The wait needs a limit so a stuck transfer cannot hang the CLI. A stopped worker should leave at libcurl's next callback, within about a second, so I use a 3-second constant, kWorkerEndWait, next to kSnapshotWait. The return value is ignored: on timeout the CLI still reports and exits as before. The existing CLI tests for record and snapshot should keep passing. The client-level test checks that a stalled stream's worker ends on its own after Stop().